When the game starts without a display, the failure to start the graphics library goes unnoticed and the game carries on. It should instead print the usual "Unable to select correct Video Mode" lines along with the library's reason, and exit. The headless test platform needs a way to simulate this failure so it can be tested.

The headless platform_install only calls headless::ensure_allegro and always returns 0. So tests cannot exercise the path where the library refuses to start. The real platform passes allegro_init's failure back, but init_hardware currently ignores the return value. To test the new handling, the headless side needs a switch, fail_install, which reset() clears along with the rest of the state. When the switch is set, platform_install writes a reason into allegro_error and returns -1. On success it clears allegro_error so no stale text is left behind. platform_error simply returns allegro_error, which matches where the library itself keeps its reason, so both platforms can share that accessor without inventing separate storage.

I keep the message in the headless stub close in style to the library's own. A test should check three things. With fail_install(true), init_hardware prints both console lines plus the reason on stderr and exits with code 3. After reset, install succeeds and platform_error is empty. A later gfx-mode failure still reports whatever reason the library gives.